Loading a camera status (HB) log from the connection dock fails silently. If the file is refused because it is a FIFO, a device or too large, or if its first line is not the log tag, or if its column line has the wrong number of entries, the user gets nothing. The only trace is a qWarning on the console. The file also gets checked and then opened a second time, so what is checked is not necessarily what is read. The user should get a warning dialog that says plainly why the file was not loaded. The load should read the file only once, within the existing size limit.

Today LoadHBData calls BoundedFileRefusal to check the path against kHBLogLoadLimitBytes and then opens it again with QFile to read the tag line, the column line and the rows. Between the check and the open the file can change. A failed QFile open just returns false with no message at all. The tag and column-count failures only go to qWarning, so someone who picks a wrong file in the dialog sees nothing happen. The other docks in this set are moving to ReadBoundedFile, which returns a tsFileBytes holding the bytes, an Ok() flag and a Reason. I want the HB log load to follow the same pattern.

I'll make one bounded read, keep the qWarning, and add a small RefuseHBLog helper that shows a warning through tcDialogPrompt::Current(), titled "Camera Status Log". I'll call it for the read refusal, using lsRead.Reason, and for the two format failures. Those get a translated message that names the path, and for the column failure it also gives the actual and the expected kHBLogFieldCount. To keep the existing readLine-based parsing unchanged, I'll wrap the bytes in a QBuffer opened read-only. The rest of the function still reads line by line as before, so only the source of the bytes changes. The CMV calibration dock takes the same QBuffer approach. Opening a QBuffer over in-memory data shouldn't fail, so I won't check its result.

The header has to declare RefuseHBLog, and <QBuffer> has to be included. Callers that load HB logs at startup or without user action would probably now pop up a dialog too, so I still need to look at where LoadHBData is called. A test should pin down that a non-regular file and an oversized file are both refused without blocking. It should also check that a bad tag or a bad column count returns false and puts up exactly one warning with the matching text, and that a valid log still loads and emits StatusUpdate with the line count.